Opening a capsule of several MiB through the read path should spread its decryption over the session's worker pool. Whatever the thread count, the result must not change: the same rows, the same tags and the same access-log entries as a one-thread read. Today there is no read-side check that a large capsule opens the same way on every thread setting.

On the write side, large capsules are now encoded and encrypted in stretches over the pool. On the read side, the worker that opens a capsule splits its decryption over the pool in the same way. The existing ReadsTheSameOnEveryThreadCount test probably uses bundles too small to reach the stretched path. AnInterruptStopsAReadOnSeveralThreads uses a large bundle, but it only checks that an interrupt works, not that the output matches. So I want a read-road test built from one bundle well over the size at which stretching kicks in. I use mixed(80000) and assert the bundle is larger than 2 MiB, so the test cannot quietly shrink below the threshold.

The test reads under read_redact.wasm with purpose analytics on threads 1, 4 and 2 in turn. Putting 1 first gives the reference. For each run it records the rows from read_all and the access-log entries added since that run began. Checking the log alongside the rows pins down that stretching does not duplicate, drop or reorder hook calls or log writes. I also assert 80000 rows on the one-thread run, so an empty result cannot match itself.